Virtual (expression) columns live in one process-wide store, and the column-name lookup they use is shared in the same way. So two forms or analyses step on each other's virtual columns and captions. Each form's analysis should own its virtual columns and name table, so that opening, editing or restarting one leaves the others alone.

Today the expression-columns dialog, in bt_OkClick and bt_ExcluirClick, reloads field names with RecarregueNomesCampos(*m_colunas.DataSet). That call fills a name table that every caller shares. The columns collection came from a static ColunasVirtuais() singleton, and RecomeceAnalise had to clear it by hand. Once the collection moves into each form's analysis (AnaliseDoForm(Form).ColunasVirtuais), a shared name table would still let one grid's captions leak into another grid's expressions. So TColunasVirtuais gets its own Nomes. Each TExpressionField it creates points at that Nomes. RecarregueNomesCampos takes the target table explicitly.

In this dialog the fix is to pass m_colunas.Nomes at both reload sites. Then renaming or deleting an expression refreshes the names of the collection being edited, and no other. The singleton's callers need the same treatment: the grid hookup, graveVirtuais, traduzaCuboSalvo, TrateColunasVirtuais, AtualizeColunasVirtuais (which now takes the form), and AplicaAnaliseAberta's translate lambda. A test should build a local TNomesCampos and check that the expression's display form follows a caption rename while its internal form stays. A second test should check that restarting an analysis leaves zero virtual columns.